When broker detection fails, the settings dialog builds its error message by reaching into the concrete broker executor, falling back to the process-wide ZsZq one. The dialog should get the failure reason from its owner instead. That way the dialog doesn't depend on broker classes, and tests can supply the reason directly.

Today `OnBnClickedDetect` picks `executor_` if set, or else `ZsZqOrderExecutor::instance()`, and appends its `lastErrorText()` to `kDetectionFailed`. That is the only reason this file includes `order_executor.h` and `zszq_order_executor.h`. The dialog already talks to the main window through `BrokerSettingOwner` for the post-success work. So I'm adding a pure virtual `brokerErrorText()` there, which lets the dialog call `mainWindow->brokerErrorText()` and drop both broker includes. The owner interface is the right seam because the main window already knows which executor the dialog was handed. Keeping the executor lookup in the dialog would keep the singleton fallback alive.

`mainWindow` can be null, so I'll fall back to an empty reason and show just `kDetectionFailed`. `BrokerSettingLink` now needs the executor passed in, and `openBrokerSettings` passes `broker`. The test's `RecordingOwner` must implement the new method returning the expected text, and the fake executor's `errorTextAfterDetection` setup goes away. The test should pin down that a failed detection keeps the dialog open and shows the owner's reason.